The file layer only opens files by game names, so nothing can open, create, copy to, probe or scan a file in a folder the player chose. A file opened for reading and writing also shuts out every reader. I want such a file to be opened for writing while readers keep reading and other writers stay out. I also want to read and write at a given offset without moving the position, and to make written data durable. Tests need to inject sync failures and to see each write, sync and commit, in order.

Today `File::Open` maps every name through the game rules. `OpenRead`, `OpenReadWrite` and `Create` have no way to ask for anything else. `PathRules` exists, but it is declared after `File`, so `File`'s members can't name it. `OpenReadWrite` always passes `LOCK_EX`, which is right for exclusive use but wrong for a file that readers must keep opening while one process appends to it. The only I/O is `Read`/`Write` at the current position, and nothing flushes to disk.

I'll move `PathRules` above `File` and thread a defaulted `rules` argument through `Open`, `OpenRead`, `OpenReadWrite`, `Create`, `GetPathKind`, `RemoveAbandonedReplaceFiles` and `InjectFileFault`. `CopyFile` gets a `toRules` for the target only. Defaults of `PathRules::Game` keep every existing caller compiling and behaving as before. `CopyFile` is a friend of both `File` and `ReplaceWriter`, so both friend declarations must change to the new signature. Fault injection takes the rules too, because a fault is keyed by the mapped path. Without them a test could not target a player-chosen file.

For shared read-write I considered staying with flock alone. `LOCK_EX` shuts out readers, which is the problem. `LOCK_SH` alone would let two writers in together. So a shared writer takes `LOCK_SH`, which lets `Shared` readers in and still conflicts with any `LOCK_EX` holder. It then takes an OFD write lock over the whole file with `F_OFD_SETLK`. flock holders never see that lock, but a second shared writer trying the same lock does. If that second lock fails with `EAGAIN` or `EACCES`, the caller gets `ERROR_SHARING_VIOLATION`, matching the existing share semantics. Any other errno is mapped normally, and the half-opened file is closed so no handle leaks. OFD locks belong to the open file description, not the process, so two handles in one process still exclude each other. That keeps in-process tests meaningful. The exclusive path is unchanged.

`ReadAt` loops over `pread`, retrying `EINTR`, and returns the byte count like `Read`. A short count means end of file or an error. `WriteAt` is positional and leaves the position alone. It counts as a `Write` for fault injection. `Sync` uses fdatasync and gets its own `FileOp::Sync`, so a test can fail the flush without failing the writes. `WriteAt` takes a `size_t` while `ReadAt` keeps `uint32_t`. That is probably worth a second look later, but it does no harm here.

The observer is a plain function pointer held in an atomic. It is called before the operation, on the calling thread, so a test can record the exact order of writes, syncs and commits. For a commit it reports the target's path, not the temporary's. `FileOperation` holds `path` as a const reference, so observers must copy it if they keep it beyond the call. A `Write` at the current position reports offset -1, and `WriteAt` reports its real offset.

Tests should pin down several behaviours. A shared read-write handle admits `OpenRead` with `Shared`, while refusing a second shared writer and any exclusive open with `ERROR_SHARING_VIOLATION`, and vice versa. `ReadAt` and `WriteAt` leave `Seek`'s reported position untouched. An injected `Sync` fault fails only `Sync`, and a `Write` fault also fails `WriteAt`. The observer sees the right op, path and offset, in order. Player rules reach an absolute path for open, create, copy target and `GetPathKind`. Omitting the rules keeps game-rule refusals such as `..` with `ERROR_ACCESS_DENIED`.